The L-network designer for the feed can return inductor or capacitor values that nobody can realistically build or buy. A builder gets no warning. We need a way to tell how far a designed network lies from parts that can be fitted at the feed. That lets tuning and its tests reject loops whose match is impractical.

Today DesignLNetwork picks the better side and returns an LNetwork with a Series and a Shunt Matching. Each Matching has a Kind (None, Inductor or capacitor) and a Value. Nothing judges whether those values are buildable. So a tuned loop could reach a strong pass pattern whose impedance needs, say, a picohenry or a microfarad. I'll fix the practical bounds as header constants: inductors from 1 nH to 1 µH, capacitors from 1 pF to 1 nF. Smaller parts are lost in strays, and larger ones self-resonate near the satellite bands.

I'll return a graded measure rather than a yes/no flag, so an optimiser can push toward practicality. The measure is the number of decades beyond range, the maximum of log10(least/value) and log10(value/most) over the parts that exist. A MatchingKind::None part is skipped, so a network with no parts gives 0. In-range values give negative logs, which leaves the starting 0. The implementation file needs <algorithm> for std::max with an initializer list. The nec2c tuning test should assert that the tuned loop's network, designed at 137.5 MHz against 50 Ω, scores exactly 0.